The blit benchmark only ever measures the widest vector unit the CPU reports, so on an AVX-512 machine there is no way to see how the scalar, SSE2 or AVX2 kernels compare on the same sprites. I want to pass `--vector_unit=NAME` to the benchmark and have every draw run on that unit. If the name is unknown, or the CPU lacks that unit, the run should stop with a clear error rather than quietly measure something else. The keyed-copy comparison is also still described as the copy "without runs", but keyed images no longer keep runs, so that wording should change.

The blit code currently picks its unit once and caches it, so the benchmark gets whatever is widest. The blit library is getting a way to switch units at run time, `blit::UseVectorUnit`, which returns false for a name it does not know or a unit the CPU lacks. In main I can use it by scanning argv for `--vector_unit=` before anything else reads the arguments. I copy every other argument into a vector of `char*` and repoint argc and argv at that vector. The vector lives for the rest of main, so the pointers stay valid. This matters because both `bench::ConsoleOptions` and `bench::RunBenchmarks` then see argv, and the benchmark framework probably rejects flags it does not recognise. If `UseVectorUnit` refuses the name, I print "bench_blit: no vector unit …" with the whole argument to stderr and return 1. Measuring the default unit under a label the user didn't ask for would be worse than failing. If the flag is given twice, each one is checked and the last accepted one wins. I also need to check that `<cstring>`, `<cstdio>` and `<vector>` are included.

Keyed surfaces no longer keep the runs of their opaque pixels, so `Peer::KeyedCopy` no longer means "the draw before runs". It now times `blit::CopyRectKeyed` by itself, while the Quillo peer goes through `DOB_ImageDrawPart`. Its comment and the `PrintRatio` label should say this is the kernel alone against the full image call. The names of the measurements being compared stay the same.

The flag handling has no test of its own. The blit tests already cover what matters underneath it. They run the keyed copy and the blends on every unit the CPU has, and they check that an unknown name or a null name is refused and leaves the current unit unchanged.